The 100k-row import benchmark compares our import against a bare insert through the SQLite C API into a fresh database. That baseline includes the work of the search index, which row triggers maintain on every insert. The report therefore cannot say how much of the time goes to the rows and their ordinary indexes and how much to full-text indexing. I want the report to also give the bare-insert time with search indexing left out, so we can see what the engine itself costs for the rows alone.

Today bareInsert opens the new database, sets WAL journal mode, and inserts the plain rows in one transaction with one prepared statement. Each insert fires the search index's row triggers, so the baseline figure for import_100k mixes plain row and index writes with full-text maintenance. The main loop runs three times, each time building a fresh bare database and recording the time into baseline. Nothing separates those costs.

The simplest way to get a rows-only number is to reuse the same insert path and switch off the search index before timing starts. I'll add a boolean searchIndex parameter to bareInsert. When it is false, the function drops tr_Files_fts_insert right after setting WAL journal mode. It is the only trigger that fires on insert, so its update and delete siblings can stay. I prefer this to building a separate schema without full-text search, because everything else stays identical: the same columns, indexes, pragma and statement. The trigger drop happens inside the timed lambda, but a single DROP TRIGGER is negligible next to 100k inserts.

In each of the three runs I'll create a second fresh database with newDatabase and time the insert without the search index into a rowsOnly vector. Then I'll report its median as import_100k_bare_without_search_index, in seconds and with no comparison value. The existing baseline call passes true, so its figure keeps the same meaning. The second database reuses the file name import_100k_bare.mdb. Probably newDatabase recreates the file each time, but I should check that. I'll also extend the header comment to describe the new measurement. If the trigger name is wrong, check() throws, so a misnamed trigger fails loudly rather than silently measuring the wrong thing.